The command line can share folders, manage internet streams and print the device name, but it cannot touch settings such as the server name, autostart, minimized start, transcoding, quality or language. On a headless box or in a script, those can only be changed by hand or through a GUI. Users want to set one setting, read one back, list them all, and point the server at a settings file applied at every start, defaulting to /etc/orvex/orvex.conf when that exists, so unattended installs can be configured the same way every time.

ParseCommandLine walks argv and fills CommandLine. Options that take a value go through TakeValue, which probably accepts both the separate-argument form and an attached form, since those branches test with Is rather than plain equality. Flags like --list-streams are matched exactly and just set a bool. Anything else falls through to "unknown option", so today --set, --get, --settings and --config are all rejected.

I'll add four branches in the same style. --set and --get repeat and push into vectors, matching how --share, --add-stream and the other repeatable options build up lists. --set's value is parsed right away by ParseSettingAssignment into a SettingChange, so a bad KEY=VALUE stops parsing with an error instead of failing later. --get stores the raw key; checking it against the known names probably belongs where settings are read. --settings is an exact-match flag. --config writes into a single string, so if it is given more than once the last one wins. The usage synopsis and option help need the new entries, including the list of keys, the note that a --set takes effect at the next start, the "KEY = VALUE" file format and the default path. CommandLine needs set, get, listSettings and config members. SettingChange and ParseSettingAssignment need to exist. The main program has to act on them, and that code still needs a look.

Tests should cover several things. --set name=X yields one change. Repeated --set and --get keep their order. A --set without '=' or with an unknown key fails with an error. --set with no following argument fails the way other missing values do. --settings sets only its flag. --config FILE stores the path. It also matters whether an empty value after '=' is accepted or rejected; ParseSettingAssignment has to decide that, and the test should pin it down.